Double-clicking a character in the character map dialog should copy exactly the character that was double-clicked. Today the double-click copies whatever the dialog treats as "current", which is not guaranteed to be the clicked cell. Users expect the cell under the cursor.

Right now the table's cellDoubleClicked signal goes straight to copyCurrent, the same slot the copy action uses. That slot ignores the row and column the signal carries and works from the table's current state instead. Double-click and current-cell tracking are not the same thing, so the copied text can belong to another cell, and empty positions are handled however copyCurrent happens to handle them. I want the double-click to act on the cell that the signal reports.

I'll replace the connection with a small lambda that takes row and column, looks up m_table->item(row, column), and puts that item's text on QGuiApplication::clipboard(). If there is no item, probably because the cell is blank or not filled in yet, it does nothing. The copy action and its shortcut stay on copyCurrent, since for keyboard use the current cell is correct. I still need to check that QGuiApplication and QClipboard are included in this file. A test should double-click a filled cell that is not the current cell and check that the clipboard holds that cell's text. It should also check that double-clicking an empty cell leaves the clipboard unchanged.